The command-line tool can only work with element data, equal-abundance and field calculations. It cannot read atom-probe datasets with their range files. Users want commands that count ions, map them and profile them from such data. Then measured data can be analysed with the same tool.

Today `run_commands` builds the CLI app with its subcommands, including `equal` and `field`. It parses the reversed argument list and then dispatches: it checks `equal->parsed()` and `field->parsed()`, then falls through to option handling such as `list_elements`. Nothing in it knows about atom-probe data files or range files. Adding counts, map and profile here would pile many more options and handlers into a function that is already long. Instead, I keep them in a separate `dataset_commands` object. It registers its subcommands on `app` in its constructor and owns their options. Its `run` returns an optional exit status: empty means none of its commands was given.

The object has to be constructed before `app.parse`, so that the subcommands exist during parsing. It also has to live until dispatch, because the options are bound to its members. Dispatch goes after `equal` and `field` and before the plain option handling. That way an empty optional leaves the old behaviour alone. Tests should pin down three things. The existing commands still behave as before. Each new subcommand is recognised and returns its own status. Missing `--data` or `--ranges` is rejected as a parse error.